The name checker reports "declared twice: X (also a macro)" whenever a procedure or variable shares a name with any #define. That is wrong for function-like macros, which are expanded only where "(" follows the name, so a bare name is free to reuse. Such programs should pass the check, while object-like macros should still clash with global names.

CheckNames walks the preprocessed text and records every #define in the macros map, keyed by the lower-cased name. It reads the name up to the first space or "(". An #undef erases the entry. Later, when a global procedure or variable is declared, any hit in macros is reported as "declared twice ... (also a macro)". The scan already stops at "(", but it throws away whether the name was followed by one. So a function-like macro is treated exactly like an object-like one, and that produces the false clash.

I'll keep a separate set, functionMacros, holding the lower-case names whose #define has "(" right after the name. An #undef erases from it too, so a later redefinition as object-like is judged afresh. The global-declaration check then skips names in that set. I'd rather keep macros as it is than add a flag to its values, because it still catches two #defines of the same name and macros that use compiler names. Tests should show three things: a procedure named like a function-like macro passes, one named like an object-like macro still fails, and after #undef plus an object-like redefinition the clash comes back.